The compose code keeps its own 8x8 glyph type: a bare 64-bit integer with free helpers for reading a pixel, setting one and counting differing pixels. Meanwhile the rest of the program already has a glyph type for the same bits. Tests and tools therefore convert between two representations by hand, pixel by pixel. I want compose to use the shared glyph type throughout: the strike loader, outline thresholding, compositions and blending. Then there is one representation, and code that compares or writes glyphs needs no glue.

Today the compose header defines `cell` as a uint64_t, with bit y*8+x at column x and row y, and row 0 at the top of the em box. Around it sit `ink_at`, `with_ink` and a `distance` that this file implements with a popcount of the XOR. `load_strike` builds each `bitmap_glyph` by calling `with_ink` on the bitmap. `outline_face`'s constructor skips empty glyphs by comparing to 0 and reads pixels with `ink_at`. `threshold` returns a `cell`, which is 0 when rendering fails. Callers such as the composed-face test read the surface through a `sample_window` of booleans and repack it into a `cell`. That repacking only exists because there are two types.

My plan is to alias `glyph8::glyph` into the compose namespace rather than wrap it, so `bitmap_glyph::bitmap`, `composition::bitmap`, `blend` and `threshold` all carry it directly. Here that means `out.with_ink(x, y)` and `g.bitmap.ink(x, y)`. The empty check becomes a comparison with `glyph{}`, and the failure return becomes `{}`. The local `distance` goes away, because callers elsewhere can use an unqualified `distance` on glyphs, which the shared type probably provides. The bit layout must match, with row 0 at the top of the sampling window; the header comment keeps saying so. I still need to confirm that `glyph{}` is all blank and that `glyph{~0ull}` means every pixel is ink.

Other places have to change too. The header includes the glyph and output headers. The written-glyph struct is probably replaced by the output module's font glyph. The tests and the comparison tool switch to the member calls. A test should still check that written glyphs read back through FreeType pixel for pixel, including the all-ink glyph and a blank one. Strike loading and thresholding should also produce the same bits as before.